Zendra has no way to reach its settings window. Users should be able to open it from the panel menu, through automation and with a `settings` command on the command line. If an instance is already running, that instance should open the window or bring it to the front.

The AppDelegate constructor today takes only the EditWindowLookup and an optional URL handler, and it falls back to setTextFromUrl when no handler is given. Nothing owns a settings window, so there is nothing for the panel menu's openSettings hook, the automation actions or a running instance's hand-over to call. I want the delegate to own a single Settings::SettingsWindow. Each caller then goes through openSettingsWindow(), which raises the one window rather than building a new one. The window's platform needs (the panel's light or dark look, whether global shortcuts work, window activation) come in as an Environment parameter that defaults to empty, so existing callers and tests still compile.

AppMain builds that environment from the Linux platform pieces and passes it in with std::move. Environment must be movable, and a default one should still construct cleanly. Tests should check that the window pointer is null until the window is opened. They should also check that repeated opens produce one window.